The supplies benchmark needs to measure rebuilds and keystrokes as the running app would see them. Today its settle step only flushes deferred deletes and layout requests. Other posted work, such as polish, is never run, so the timings may leave part of the cost out. The benchmark also needs baselines for the store's own reads of pests, harvests and the ledger, taken in the same run, so the view costs can be judged against the query cost they start from.

The settle() helper of ScreenUnderTest now sends posted DeferredDelete events and then LayoutRequest twice. Nothing else queued after a rebuild gets processed. In the real app, the event loop also polishes new widgets and lays them out before the old rows go away. So the measured cost probably skips work the user actually waits for. The fix is to run QApplication::processEvents() first. That is broader than adding more targeted sendPostedEvents calls, and it mirrors what the loop does. The explicit deferred-delete flush stays because processEvents does not deliver DeferredDelete at the top level. I keep one trailing LayoutRequest pass in case deletion posts fresh layout requests. The second one becomes redundant.

The supplies view is being changed to read less: this year's entries for the year card, the newest entries when there is no search, and everything only when a search is active or the box takes focus. That makes raw query cost a useful baseline. I add BM_ReadPests, BM_ReadHarvests and BM_ReadLedger, which time benchStore().pests(), harvests() and ledger() in milliseconds. DoNotOptimize keeps each read from being optimised out. These give plain reference numbers, not asserted thresholds.